Two test files each carry their own copy of a small helper that formats the time of the n-th journal entry. They also each carry their own copy of the table of header references: which document codes point at another document from their header, where that reference sits, and where the code text naming the referenced document sits. The copies are identical today. If one is edited and the other is not, the dispatch test and the send/receive test quietly stop describing the same documents. I want one shared definition of each, used by both tests, with no change in what the tests check.

The dispatch test keeps a file-local `Hora(int n)`. It formats "%02d:%02d:00" with the hour at 8 + n/60 and the minutes at n%60, so entry n is stamped n minutes after 08:00 and journal order follows n. It also keeps a file-local `kReferenciasEncabezado` map: {24, {24, 25}}, {33, {29, 28}}, {45, {23, -1}}, {55, {22, -1}}. Each value pairs the column position of the reference with the position of the code text that names the referenced document, and -1 means there is no such text column. The send/receive test defines both again with the same values. Its comment on -1 is worded a little differently, saying the document is named through the transfer file or the origin. The duplication is the problem. The map matters most: it decides which header columns get the id `kIdEnOrigen` and the text 'RF000001', and the other test also builds its expected reference columns from it. If the two copies drift apart, the tests assert different things about the same catalog and nothing flags it.

The natural home is the shared test support that already gives both tests `Tablas`, `Literal` and `Insertar` in the `prueba` namespace. I'll declare `HoraDeEntrada(int)` and `ReferenciasDeEncabezado()` in the tablas header, define them in its source file, and add `<cstdio>` there for `snprintf`. I'm choosing names that say what they are for, since a bare `Hora` in a shared namespace is too vague. I'll write one comment for -1 that covers both uses: the document is named through the database that holds the referencing document.

For the map, I prefer a function returning a const reference to a function-local static over a namespace-scope constant in the header. A header-level `std::map` would need `inline`, would pull the map's construction into every translation unit, and could run into static-initialisation order if another static ever reads it. The local static is built once, on first use. Calling it twice inside one `if` for `find` and `end()` is fine, because both calls return the same object, so the iterators compare correctly. That detail needs care: a function that returned the map by value would compare iterators from two different maps, which is undefined. So the return type must stay a reference.

In both test files the local definitions go and using-declarations for the two new names come in. `Hora(n)` becomes `HoraDeEntrada(n)` in the `Auditoria` calls. The `find`/`end` checks and the range-for in `Referencias` now read from the function. The values, the format and the hour arithmetic stay exactly as they were, so the data the tests insert and the results they expect stay the same too. The `<map>` and `<cstdio>` includes in the test files may become unnecessary; that needs a look, since other code there may still use them.

No new test is needed: this is a refactor, and both existing tests passing unchanged is the check that matters. If I wanted to pin the helper down, a small assertion would do it: `HoraDeEntrada(0)` is "08:00:00", `HoraDeEntrada(61)` is "09:01:00", and `ReferenciasDeEncabezado()` holds exactly the four codes 24, 33, 45 and 55.